In the coordinate operation editor, whenever the parameter grid is asked to show the method again, it is rebuilt from the stored record. This happens even when the selected method has not changed, so values the user has just typed into the grid are wiped out. Typed values should survive a refresh when the method stays the same. The grid should reload only when the method actually differs, or when the stored method no longer matches what the grid shows.

Right now SetMethod always reloads the method record and refills the grid, and Reset clears the grid back to one empty row. Nothing in the mediator remembers which method the grid is showing. A caller that only wants the grid to stay in step with the method combo therefore has to call SetMethod, and that discards the edits. I will keep the shown method code in the mediator. SetMethod records it only once a record has loaded. Reset sets it back to 0.

I will add a separate entry point rather than change SetMethod, because other callers probably depend on SetMethod doing a full refill. For a code of 0 or a different code, the new entry point just delegates to SetMethod. For the same code it still looks up the record again, since the cache may have been emptied and m_method would then be stale. A lookup failure or an SQLiteException means a full SetMethod. So does a parameter count that no longer matches the grid's row count. A test should cover three things: typed cells survive a same-method refresh, a different method rebuilds the grid, and after Reset the same code refills the grid.